The settings-screen page binder takes its page model as a loose bundle of optional callables. It also takes three more callables through its constructor: sync, Enter-to-OK and error reporting. Every use has to check whether a callable is set, and the "unset means do nothing" defaults are spread across the binder as null checks. Both owners of a binder, the settings window and the view for the other pages, build the same lambda bundles by hand. I want the binder to reach one object for the model and its window, with clear default behaviour for the optional text-field rules. The pages must behave as they do today.

Today `BoundModel` is a struct of `std::function` members: option, text, lostFocus, validate, keyAccepted, okPage and selectsOnFocus. `PageBinder` copies it and also stores sync, enterToPageOk and reportError callables. Inside `bindText` each optional rule is guarded. A missing selectsOnFocus means select on focus. A missing okPage means -1. A missing keyAccepted means no onKeyPress handler is installed. lostFocus and validate are checked inside `handled`. `handled` takes a `std::function<void()>` by const reference, reports any `std::exception`, and then syncs.

I am turning `BoundModel` into an abstract class. `option`, `text`, `sync`, `enterToPageOk` and `reportError` become pure virtual. The text-field rules become virtuals whose defaults match what the null checks did: lostFocus and validate do nothing, keyAccepted returns true, okPage returns -1, and selectsOnFocus returns true. The binder then holds a `BoundModel&` and its constructor takes only that. I prefer this to keeping the function bundle and only folding the three extra callables into it. An interface puts the defaults in one place and makes a missing required piece a compile error rather than a call on an empty function. `handled` can become a template on the step type, because the call sites are lambdas. Its out-of-line definition sits in the one translation unit that uses it, so that is fine. The `<functional>` and `<map>` includes go away and `<exception>` comes in.

There is one behaviour edge. When a model does not override keyAccepted, the binder now always installs onKeyPress, but the default accepts every key, so no ascii gets zeroed. Lifetime also matters now. The binder keeps a reference, so each owner must hold its binding object alive for as long as the binder. Both owners keep it in a `unique_ptr` member. In FrmCfg that member is a `WindowBinding`, and in OtherPagesView it is a nested `Binding`. The settings-window binding does not override selectsOnFocus, so it gets true, as before. The other-pages binding does not override keyAccepted, so it gets the accept-all default.

Tests should pin down that Enter on a box with okPage -1 still passes the key through. Enter with okPage of 0 or more should zero the key and call enterToPageOk. A throwing lostFocus should be reported and still be followed by sync. Text edits made during syncScope should not write back into the model.